Messages reported through RtLog are printed straight to stdout with printf, so they never reach the engine's console. Reflection warnings and errors should appear in the console alongside other engine log output, at the matching severity, so they are visible and filterable wherever logs are viewed.

RtLog formats its variadic arguments into a std::string with vsnprintf. It then indexes a small word table by the RtLogLevel value and calls printf with that word as a prefix. Anything that captures or displays engine logs through the console singleton misses this output, and the severity only survives as text. I want to send the formatted text to SConsole::Get()->log, wrapped in a U8String, with an ELogType and the default ELogColor.

I map the levels explicitly. Warning and Error get their own types, and every other level falls back to Info. I prefer this to casting the enum or indexing an array, because it can't read out of bounds if RtLogLevel ever gains a value. The console now carries the severity, so I drop the "Info:" style prefix and the trailing newline. I need to include the console and U8String headers. A test should log at each level and check that the console receives the exact formatted text with the matching ELogType. It should also cover an empty format result.